Reading one setting through a front end can make several reads on a file-backed preference store, and each read stats the file again. Another program's write can land between them, so one key may show mixed state. A group of reads should check the file once and see one consistent view. Writes must still see the file's latest state.

Today `FilePreferenceStore::reloadIfChanged()` and `QSettingsPreferenceStore::refresh()` stat the file on every read and reload when its identity has changed. One stat is cheap, but a front end reading one key makes several reads. Each may reload, so the answer can mix two file versions. I want a read scope on `PreferenceStore`. The base class gets no-op virtuals, so other stores keep their current behaviour, plus an RAII holder a front end opens per key. I prefer this to a time-based cache, which would add staleness windows, or to threading a snapshot through every call site.

Each file store keeps a small helper under `mutex_`. Its scope calls nest, and it says whether a read should look at the file, probably only on the first read in a scope. `update()` must not trust a view cached in a scope: it holds the file lock and has to merge with what is on disk. So it drops the cached look before reloading. Tests should check that an outside change stays invisible inside a scope and shows up after it closes. They should also cover nested scopes, and an update inside a scope reading fresh data, for both stores.